In number columns, the CSV reader's fast conversion handles a plain decimal only when it is written bare. A quoted number such as "1.25" drops to the slower general path. Quoted plain decimals should convert through the same path and give bit-for-bit the same double that std::from_chars would give. Many exporters quote every field, so this matters for speed and for consistent results.

Today, in Parser::ReadRecord, a column marked ColumnUse::Numbers takes the fast route only if ParsePlainDecimal succeeds at p and the character after it is the end of input or a field end. A field that opens with a quote fails that check at once and goes to the else branch. I want a small helper that first tries the bare form and then, if that fails, tries a quote, a plain decimal, and a closing quote. The closing quote must be followed by a field end or the end of input, and after should point just past it. This fits better than special-casing quotes in ParsePlainDecimal, which should stay a pure number scanner, and the call site stays a single condition. The cases to watch are an unclosed quote, a quote at the very end of the input, and anything else inside or after the quotes. All of these must return false and fall back to the general path.

The existing PlainDecimalsConvertAsFromChars test should gain a third column, with the middle one holding each number in quotes. That way every value is read bare before a comma, quoted before a comma, and bare before a line end. Each of the three columns must match from_chars bitwise, including in the last rows near the end of the input.